The recovery copy, study saving, link-file writing and PDF export each open their own QSaveFile and string together open, write and commit by hand. The checks and error reporting differ slightly from place to place, and a mistake in one spot is easy to miss. All these writers should share one way of replacing a file atomically. The recovery copy must keep its owner-only permissions, and each writer must keep its own error wording.

Today RecoveryCopy::write builds compact JSON, opens a QSaveFile on path(), sets owner-only read/write permissions, writes the bytes, and returns failed(file.errorString()) if the open, the write or the commit goes wrong. writeStudyFile and writeLinkFileValue carry their own copies of that sequence, and writeFailureReason takes the QFileDevice only to read its errorString. I want one platform helper that does the open, runs a caller-supplied write step, commits, and returns an error string that is empty on success. A lambda that gets the QSaveFile covers both the recovery copy's setPermissions call and the study file's optional writeBytes hook. A plain byte-array overload covers the link file. writeFailureReason then takes the error string in place of the device.

The recovery notes must stay private from the first byte, so setPermissions stays inside the write step, before any data goes out, and I will note that in a comment. The lambda reports failure when fewer bytes than bytes.size() are written, which should make the helper skip the commit and return an error. I need to check what message it gives in that case, because a short write may leave errorString empty. Since this file is already being touched, kRecoveryFormat and kPrefix become constexpr QLatin1StringView, and their uses should be checked to make sure they still build as QString. Tests should confirm that the recovery file has owner-only permissions after a write, and that an unwritable path gives a non-empty message passed through failed().